When a save is interrupted, its temporary files stay behind in the program's and the user's folders and keep piling up. When the program starts, leftovers from saves that never finished should be cleared out. Files belonging to saves still in progress must stay.

Today ClaimSnapshotFolder only sweeps the private folders of editors that have ended, through FolderClaim::RemoveAbandonedPrivate on each base. Nothing touches the temporary files a save writes beside its target. I plan to run a cleanup over every folder the program writes its own files in: the program folder and its IMAGES/, IMAGES/BACKUP/ and FILES/ subfolders, the user state folder with its BACKUP/, and the config folder. I'll do it in ClaimSnapshotFolder because that already runs at startup and already does the abandoned-folder sweep. A recursive scan of the whole program folder is the other option, but it could reach files that aren't ours.

The matching has to be exact. A name like ".a.dag.vemu-new.77.0000beef", which probably carries a writer id and a token, goes. A look-alike such as ".a.dag.vemu-newer" stays. Temporary files of live writers must also survive, so the new removal helper needs to check whether the writer is still alive. The header comment needs to mention the new sweep. The lifecycle test should plant both names in FILES/ and check that constructing Program removes only the first.